The frame reader can only be fed bytes the caller has already read itself, through add or feed. A connection loop therefore reads from the socket in Python, builds a bytes object and hands it over, paying a copy and a round trip through the interpreter for every chunk. It would also be useful to wake pending waiters in the same step as the read, before the thread blocks. I want the reader to read straight from a socket or file descriptor, blocking or not, and return the completed messages. The end of the stream and read errors should surface as exceptions.

Today the reader keeps a growable store with `used` bytes filled. `append` grows it and copies in bytes that came from Python, and `feed` appends and then returns `cut(r, -1)`, the complete messages, raising FrameError on a bad frame. Every call is guarded by `Busy`, because decoding runs Python code and the same reader could be reached again meanwhile. Nothing reads from a descriptor, so a caller's loop has to recv into a fresh bytes object and then copy it into our store. I want to recv directly into the free tail of the store and reuse `cut` for the decoding.

The read helper, `receive_into`, first makes sure there is real room. If fewer than a new kRoom of 16 KiB remain, it resizes to `used + kKeep`, which gives 64 KiB of headroom. A non-blocking read uses `MSG_DONTWAIT` and keeps the GIL: when data is already there, releasing and retaking the GIL costs more than the read. A blocking read wraps recv in Py_BEGIN/END_ALLOW_THREADS. The helper returns 0 on a clean end of stream. It returns -1 on EAGAIN/EWOULDBLOCK, which covers both a non-blocking read with nothing there and a blocking read that hit SO_RCVTIMEO. On EINTR it calls PyErr_CheckSignals and retries. Any other errno becomes OSError via PyErr_SetFromErrno.

The waiters come from the other half of this work: a waiter type registered alongside the frame reader in the module's exec. The caller passes a list of waiters whose replies are ready, and `take_wakes` checks each entry with `is_waiter`, holds references and empties the list, so the same list can be reused. The point is timing. For a blocking read I wake them inside the GIL-free section, so the woken threads can take the GIL at once instead of waiting for it while we still hold it. A `woken` flag makes sure that happens only once across EINTR retries. For a non-blocking read I wake them up front. If recv fails with an exception, `receive` wakes them all again in the catch. Their replies are already set, so a second wake only makes them look, and none can be left unwoken.

I take the file descriptor with PyObject_AsFileDescriptor, so either a socket or a raw descriptor works. The `block` argument goes through truthiness, and `wakes` is optional. The argument work happens before `Busy` and before touching the store. The store is only written under `Busy`, and the blocking section touches nothing but the raw buffer and the waiters it wakes. Other threads get in while the GIL is released, but `Busy` refuses them, so nothing can resize the buffer under recv. In `receive`, -1 maps to None, 0 maps to EOFError("the stream ended"), and any positive count goes to `cut(r, -1)`. One subtlety: a read that brings bytes but no complete frame returns whatever `cut` gives then, probably an empty list. That is different from None, which means nothing came at all.

Beyond this file, the module has to include the waiter header and call `register_waiter`, and the method gets an entry in kMethods with a docstring covering the block and time-out meaning and the exceptions it raises.

Tests should use a socketpair. One: a non-blocking receive on an empty socket returns None. Two: after a send, it returns the decoded messages, including a frame split across two reads. Three: closing the peer gives EOFError. Four: a blocking receive with a short SO_RCVTIMEO returns None. Five: a garbage frame raises FrameError. Six: the wakes list is emptied, its waiters are woken, and a non-waiter in the list gives TypeError. Seven: a second thread can run during a blocking receive, while a concurrent call on the same reader is refused.